When the dialog font needs wider text than the template assumes, the main window stays at its fixed 735 by 564 size, so the form gets clipped. The window should grow just enough to hold the whole form at its text scale. It should stay centred, and the form should sit centred in any extra width.

Right now the view is built from template 101 by BuildFromTemplate, and the template alone decides its size. The frame is fixed at 735 by 564 no matter what. When the texts in the dialog font, including the longest items of the settings lists, need a larger scale, the built form can outgrow that window. I want the view to remember its size right after building, as m_formSize, and to expose it through FormSize(). Then the frame can size itself to the larger of its default and the form plus the menu, tool and status bars. Before the window shows, those bar heights can only come from size hints. Once it is visible, the real difference between the frame height and the view height is more reliable.

When the frame is wider than the form, the controls would otherwise hug the left edge. I override resizeEvent to shift the direct children right by half the spare width. m_nShift records the current offset so that repeated resizes apply only the change, and the shift never goes below zero. The test should check that the frame size is the maximum of 735 by 564 and the form plus chrome. It should also check that the view is at least as tall as the form and that the window stays centred at the new size.